When a file is rewritten where it stands, because its folder cannot be written to, and the program is killed partway, the old content can be lost and the file left damaged. The old content should survive any interruption. The next start should tell the user what the file holds and offer to put the earlier content back. Tests need an easy way to compare file contents.

This file is a shared test helper. Today `ProgramFolder::factorySkin` opens the factory skin at `VELLOX_DEFAULT_INI` and reads all of it, or returns an empty array when the open fails. The new tests need the same "whole content of a file, or nothing" check many times. The hostile test compares the rendered output against the earlier and next bytes after every kill, and the editor test checks the file after each answer. So I am lifting that read into a free inline helper, `contentOf(path)`, placed beside `encoded` and `encodedPicture`, and `factorySkin` becomes a one-line call to it.

A missing file gives an empty array, not an error. That case does not arise in the editor test where the file is gone, since its earlier content is put back before the file is read. It also means the comparison cannot tell an empty file from an unreadable one, which is probably acceptable because the contents compared are never empty. Nothing else here changes. The real work is the kept copy in the platform code, and those tests pin that behaviour down.